Saving a picture does not handle failure well. When a save fails, the error box says only "Error Saving Picture" and a name, without the target or the cause, so the user cannot tell what went wrong. Worse, if the user answers Yes to "save changes?" while closing a document and that save fails or is cancelled, the window closes anyway and the edits are lost. Opening a file that could only be partly read also gives no warning, so the user may overwrite the original and lose the unreadable part. All three cases should be reported, and unsaved work should be kept.

Today SavePicture and saveAsExecute call document.SaveToFile(name), and on false they show a fixed "Error Saving Picture %1" built from the previous name. SaveToFile swallows the exception, so its message never reaches the user. In queryClose, the Yes branch calls SavePicture and ignores the result. The comment even says the window closes whether or not the save worked. If the save-as dialog is cancelled, or the write throws, canClose stays true and the changes go with the window.

SaveToFile is gaining an optional QString* error that receives e.what(). I'll pass a local reason from both save paths. A small helper in the anonymous namespace builds the text: the existing first line, then the reason on a new line when it is non-empty. The two call sites then stay identical, and an empty reason leaves the old message unchanged. For closing, the fix is to set canClose from SavePicture's return value. That return is false both for a cancelled name prompt and for a failed write, and in both cases the document should stay open. I could show a second prompt, but keeping the window open is enough: the user can try again.

For opening, I'll keep a pointer to the new TVLFilePicChildWin before wiring it. After adding it to the recent files, I'll check Picture().LoadedIncomplete() and show an information box that names the file and says the missing part is shown grey. The box comes after the window is wired, so the picture is already visible behind it. I'm assuming LoadedIncomplete exists on the picture and is set by the loader; that still needs a look.

Tests should cover three things. A save to an unwritable path shows an error box whose second line is the exception text. Closing with Yes and then cancelling the save dialog leaves the document open and modified. A truncated file opens with the notice and still lands in the recent list. The wirePicture close hook now skips queryClose for senders in m_closeAgreed, and that path should still close without prompting.